Key scripts are decoded by a private UTF-8 reader that only notices when a sequence is cut short. Stray continuation bytes, invalid lead bytes and bad continuation bytes are silently turned into some character, which may then be typed as the wrong key. Key scripts should decode UTF-8 exactly as the rest of the project does and reject every malformed sequence with the existing "broken UTF-8 in key script" error.

Right now `ParseKeys` calls a local `TakeUtf8` helper. It guesses the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It throws only when fewer bytes remain than that length. It never checks that the following bytes really are continuation bytes. A lone continuation byte (0x80–0xBF) is read as the start of a two-byte sequence, and a byte of 0xF8 or higher as a four-byte one. The result is a code point with nothing behind it, which `codepage::FromUnicode` may still map to a key. Tightening this private copy would mean keeping a second decoder correct. The project already has a shared decoder, pulled in through "foundation/utf8.h", that reports failure as an empty optional, so I use that and drop the local helper.

At the call site, an empty result throws the same `std::invalid_argument` message as before, so callers see no change in wording. The decoded value is cast to `wchar_t` for `FromUnicode`. Where `wchar_t` is 16 bits, code points above U+FFFF would be truncated, so that cast probably deserves a look. Tests should check that truncated sequences, stray continuation bytes and invalid continuation bytes all throw. They should also check that valid two- and three-byte characters still produce their display bytes.